The zoomed view and the full-size view image each work out for themselves which source pixel a view pixel shows, and which colour an 8-bit palette index gets. These copies can drift apart from the mapping the rest of the program uses, so the same bitmap could look slightly different depending on which path draws it. The view code should use the program's one shared answer for both questions, with no visible change for existing images. That includes palettes shorter than 256 entries.

In convertViewRect I build a column table by hand. Each view column x in rect maps to (rect.left() + x) * bitmap.width() / viewSize.width(), computed in std::int64_t and truncated. Each row does the same for sourceY against the heights. Separately, viewImage's Bit8 case builds its own QList colour table. It pads indices past a short palette with the last entry, or black if the palette is empty. That duplicates what paletteColours already provides for convertViewRect in this same file. So there are two places that define "nearest source pixel" and two that define "palette colour", and any fix to one leaves the other behind.

I'll switch to the shared stretchTable and stretchSource from document/stretch_table.h. stretchTable takes the start, count, source size and view size and returns the column vector. stretchSource gives the single source row. I call them instead of reimplementing the formula locally, so the view and whatever else uses that header stay in lockstep. I need to confirm the helpers keep 64-bit intermediates and the same truncating division, or large bitmaps at high zoom would overflow or shift by a pixel. For the palette I'll reuse paletteColours and hand its 256 entries to setColorTable. I still need to check that paletteColours pads short palettes with the last entry and empty ones with black, exactly as the loop I'm dropping did.

Tests should pin down a few things. The column and row indices for a few view sizes, including non-integer ratios and a rect with a non-zero left/top, must match the old formula. A view size much larger than the bitmap must not overflow. An 8-bit bitmap with a short or empty palette must get the same 256-entry colour table in viewImage as before. convertViewRect must render the same colours as viewImage for such a bitmap.